The website cleanup card accepts nearly anything that yields a host: "*.example.com", "example.com,news.example", "!!!", or a bare "com". Users end up with entries that do not name one website. Adding should accept only real host names or IPv4 addresses, and refuse the rest with the existing message. Lists already stored must keep working.

Today WebsiteCleanupCard::withWebsite calls normalizedDomain on the typed text. Whatever host that yields goes on the list, so wildcards, comma lists, punctuation and one-label names all get in. normalizedDomain itself also reads stored entries and matches tabs, which is why I leave it alone. Tightening it would change how old lists match: a stored "com" must still catch news.example.com. Instead I add a stricter check, websiteName, that builds on normalizedDomain, and call it only from withWebsite.

The rules are these. The host is at most 253 characters. It is either four numeric labels, each of up to three digits and no more than 255, or two or more labels that are each 1 to 63 characters of a–z, 0–9 and hyphen, with no hyphen at either end and a last label that is not all digits. I am relying on normalizedDomain to lowercase and to turn non-ASCII names into their ASCII form first.

Tests should cover the accepted cases: plain names, full addresses, ports, trailing dots, IPv4. They should cover each refusal: wildcard, list, underscore, hyphen at either end, empty label, numeric top-level name, 256 as an octet, a 64-character label, a space, a user name. One more test should show a stored "com" still matching.